The rig system tests check the drive table that the probe builds by hand. They never check what the programs' own drive discovery reports on the rig. So if discovery returns the wrong model, serial, firmware, temperature, capacity or SMART attribute count, nothing catches it. The same goes for a wrong PCI Express link for the NVMe controller. The system probe should also report that discovery, and a test should compare each field with what smartctl, nvme-cli and sysfs say about the same two drives. Discovery is what users actually see, so it needs real-hardware coverage.

Today the system probe fills out["drives"] and the table from its own per-drive probing. The tests then compare those entries with the smartctl, nvme-cli and sysfs sections captured on the rig. The path the programs really use, UpdatePhysicalDrivesInfo filling a PhysicalDriveTable, is never run on the rig, and neither is the PCIe link lookup. I plan to have the probe call discovery and record its count as discoveryCount. For each discovered record it writes an entry with the index, busType, model, serial, firmware, diskSizeGB, temperature, smartAttributeCount, device path, and a link object from GetPcieLinkInfo. When discovery finds drives, the probe uses that table for the later steps. This is better than deriving the values from the hand-built table, which would only test the probe against itself.

The test asserts exactly two discovered drives, SATA first with bus type 1 and NVMe second with bus type 3. That order is an assumption about the rig and probably about discovery's order, so it is worth checking. The SATA identity comes from smartctl's JSON. Capacity in GB is user_capacity bytes divided by 10^9. The attribute count is the size of the ATA SMART table. NVMe model and serial come from id-ctrl, trimmed, because the controller pads them with spaces. The smart-log temperature is in Kelvin, so the expected value is that reading minus 273.

For the link, I compare current and max speed, converted to a generation from the sysfs speed strings, and the widths parsed with stoul. The AHCI controller is not a PCI Express device here, so its maxWidth must be 0, not a leftover or guessed value. That edge case matters because a lookup that wrongly walks up to a parent bridge would report a nonzero width.